The control-state code for the main window still uses placeholder names such as button4Caption, panel3Enabled, label6Caption, button2Enabled and changesButtons34. These names say nothing about what each control does, so a reader has to cross-reference comments to learn that button 2 is Start/Stop or that panel 3 holds the time base. The fields should be named after the controls' roles, matching the descriptive widget names used elsewhere. Behaviour must not change.

paintControls fills a PaintControls struct from AppState. The event mode sets the "Time"/"Event" caption, the visibility of the time base controls and whether their panel is enabled. The online mode chooses "Record Mode" or the "Search Mode" caption, shows or hides the search controls, picks "Start", "Stop" or "Next", and sets the "Offline"/"Online" button, which is disabled while collection runs. enabledControls sets button2Enabled and changesButtons34 in both branches. Every one of these fields except the two visibility flags is named after a widget number. The header comments (Button1, Button3, Panel2, Label3 and so on) are the only way to tell what each one means, and the widgets themselves are now getting role names like backButton and timebaseLabel.

I am renaming the fields in place to names that state their purpose, for example eventTimeCaption, timebasePanelEnabled, recordOrSearchCaption, startStopCaption, onlineOfflineCaption/Enabled and startStopEnabled. changesButtons34 becomes enablesBackAndEventTime, because the search modes enable exactly the back and event/time buttons. I rewrite the header comments to use the new widget names. Every expression stays as it is, including the upload case where Start/Stop is disabled while uploadActive is set. Whatever reads these fields, probably the main window's apply code, needs the same renames; the compiler will catch any I miss. The existing window tests already check the visible state by widget object name, so they should pass unchanged apart from their own renames. Nothing new needs pinning down.